The GUI page tests carry needless duplication. Each test file defines its own copy of the small `Ip(a, b, c, d)` address helper. Many tests are so narrow that they repeat the whole fixture setup just to check one more call. In the module page tests, the empty-selection refresh and the multi-device refresh are separate tests, and so are the leave check and the hide-while-refilling check, though each pair runs naturally in sequence. I want the suite trimmed so that each scenario is exercised once, end to end, with no assertion dropped and the address helper coming from one shared place.

The module page test file declares a local constexpr `Ip` in its anonymous namespace. The same helper is copied into the backup page and banner test files, which keep calling `Ip(10, 0, 0, 1)` and similar. I'll delete every local copy and rely on one shared definition, probably in the common test support header those files already include. That header still needs a look to make sure the name resolves without ambiguity in all three files.

In this file, `RefreshWithoutSelectionStartsNothingAndTheRefillDisablesTheInputs` checks that `Refresh(true)` answers 0 and sends nothing. It then checks that a selection-change notify with a null device fills once with `filledWith == nullptr`, disables `m_Location` and `m_Apply`, and keeps the page visible. The next test sets the selection to a, b, c and expects `Refresh(true)` to answer 3 with one settings read per device. These are two phases of one story, so I'll run them in a single test: the empty case first, then fill the selection on the same fixture. The merged test has to keep all of the empty-case assertions before the selection is populated.

`LeaveHidesThePageAndAnswersTrue` only shows the page, calls `Leave(false)` and checks that it answers true and the page is hidden. The hide-while-refilling test already ends with the page shown after `SetHideWhileRefilling(false)` and a refill. Appending the leave check there covers the same behaviour, because the page is visible at that point, so the hide is really observed. I'll rename both merged tests so their names say what they now cover.

The other files get the same treatment. In the backup page tests, the forced leave during a run moves into the refused-leave test, with visibility checks on both sides of `Leave(true)`. The empty-prefix file naming moves into the two-switches TFTP test. In the banner tests, the zero-messages and no-address cases become one loop over two addresses. What must stay pinned is that every assertion from the separate tests still runs, in an order where its precondition holds.